Integer values in the simulator config file are misread when they have a leading zero. For example, "buffer = 064" is taken as octal and becomes 52, and "08" is rejected. Config authors expect decimal. Hex with a 0x prefix must still work, and so must signed values.

ParseInt calls strtoll with base 0. That accepts 0x hex, which is why it was chosen, but it also turns any leading-zero number into octal. So "064" silently becomes a different value, and "09" fails because parsing stops early at the 9 and the end-pointer check rejects it. A silent wrong value in a config for buffers or capture masks is worse than an error. I'll pick the base myself: skip one leading sign, treat the number as hex only if the next characters are 0 followed by x or X, otherwise use base 10. strtoll still does the real parsing, and the errno, trailing-character and 32-bit range checks stay as they are.

Edge cases: "-0x10" should be hex. A bare "0x" should still fail, because the end pointer won't reach the string's end. A lone "-" should fail as before. The existing controller/axis test should change "buffer = 64" to "064" and keep expecting 64. A randomized damaged-file test is also worth adding, so that malformed numbers always give an error that starts with the file and line, and never a crash.